Section views show each cut structure only as its outline, so solids look hollow and a click inside a cut area hits nothing unless it lands on a line. Closed cuts should be filled in the structure's colour, or the highlight colour, and clicks inside them should select the structure.

Today IDrawTarget only takes colour and lines: SetColour, BeginNode and DrawLine. A section node such as MeshSectionNode sends its segment pairs and nothing else, so a target has no way to paint an area or to tell that a point lies inside a cut. I want two calls on the interface, SetFillColour and FillPixelLoops. They take a set of closed loops in pixel space, under a forward-declared PixelLoops, and fill them by the even-odd rule, so holes inside a cut come out right. Fills have to come before any outline so the lines stay on top. The calls get empty default bodies rather than pure virtual ones, which leaves existing targets building unchanged.

On the node side I join the segments into runs once, when the node is built. At fill time I skip open runs, drop repeated pixels, and drop loops with fewer than three points. HitTestDrawTarget needs an override that checks InsideEvenOdd. Tests should pin down a hit inside a loop, a miss inside a hole, and a fill that comes before the outline.